Some JScript string methods (charAt, charCodeAt, and split with an empty separator) are slower than they should be on long strings. Scripts that walk a string character by character pay a hidden cost on every call. These methods should only read characters, without that extra work, and return exactly the same results.

Today these natives read a character with `s[qsizetype(p)]` or `s[i]`. `s` is probably a non-const local QString that shares its data with the script's value. On a non-const QString, `operator[]` returns a writable reference, so Qt detaches first: it allocates and copies the whole string. That makes charAt in a loop cost about the string's length on each access, and makes the split-into-characters loop copy the string once per call. `QString::at()` is a const read and never detaches, so I switch to it. I could instead make `s` const or wrap it in `std::as_const`, but `at()` fixes each access where it happens and leaves the surrounding code alone. The rest of this file should still be checked for other non-const `operator[]` reads.

`at()` asserts on its index, but the bounds are already checked. charAt and charCodeAt return the empty string or NaN when `p < 0 || p >= s.size()`, and the split loop stops at `i < s.size()`. Tests should confirm the results do not change: in-range and out-of-range charAt and charCodeAt, and an empty-separator split with and without a limit.